Thread-sanitizer builds report false data races in the memory API. Debian's Qt is not instrumented, so TSan does not see the locking done through Qt mutexes and wait conditions, or the hand-off when the worker thread is joined. Those builds should see the real synchronization, so that real races stand out from the noise.

Right now MemAPITask::run waits on m_wakeCondition with m_wakeMutex through QWaitCondition::wait, for up to kIdleWaitMs. The uninstrumented Qt releases and retakes the mutex inside that call without the sanitizer knowing. The destructor requests termination and waits for the thread, but TSan probably does not treat that join as a happens-before edge either, because QThread's join lives in Qt. So state the worker wrote looks racy when the destructor touches it afterwards. I route the wait through NS_TsanLocks::wait, which keeps the QDeadlineTimer and the timed-out result. I move the body of run into a private runScans so that every early return, such as a null m_api, still reaches one handOver(this) at the end. The destructor then calls takeOver(this), after the joining block, to close that edge.

The other waits, in TResponseHandler and TResponseHandlerList, need the same wrapper. The API's recursive lock becomes TApiMutex, which announces lock, tryLock and unlock, including a failed try. A test should run under TSan, start a task, wake it, let it time out and destroy it. It should then check that no races are reported and that the timeout still breaks the loop.